In the payers menu, "Suchen" does nothing. The "Finden" button beside the name in the booking editor is shown but disabled. Users need one payer search window that opens from both places: from the menu to look up payers, and from the booking editor to pick one.

TMainform1 owns the editors, building each in its initialiser list, and it implements the menu handlers declared as pure virtuals in TMainform. Nothing handles Suchen1. The booking editor's search button is a placeholder with no window behind it. I want one TAbsenderSuchenF that the main form owns. The booking editor gets a reference to it instead of building its own, so the menu and the editor share the same dialog and state. Because the editor's constructor takes that reference, AbsenderSuchenF has to be built first. Members initialise in declaration order, not in the order of the initialiser list, so I declare the pointer above DB1EingabeF1 and say why in a comment.

Suchen1Click clears Uebernahme before showing the dialog modally, because from the menu nothing is taken over. The editor's button sets it to true. The base class needs the new pure virtual, and the menu entry needs to be wired to it. The search should also be able to open the payer editor, so I give it OpenPayerEditor, which calls Bearbeiten3Click. A test should check that opening from the menu leaves Uebernahme false, even after an earlier search from the editor.